Short guard clauses in the command-line tool's source, and in the form code it drives, are written as an unbraced `if` with its single statement on the next line. Early returns, conditional prints and small assignments therefore take twice the vertical space, and they sit oddly beside the braced blocks around them. I'd like every unbraced single-statement `if` that fits within the line limit to be written on one line, applied consistently across these files. Behaviour must not change at all. The aim is code that is quicker to scan and a style that formatting tools keep rather than undo.

Right now every unbraced single-statement `if` breaks after the condition and indents its body on the next line. In this file that covers the newline scrub in `OneLine`, the per-step bookkeeping in the `Session` run loop (the verdict, `failedSteps_`, `ignoredSteps_` and the state print), the result print, `MakePump`, `TraceSink`, `Begin`, the JSON and text branches of `Finish`, the config-path option in `HalyardctlMain`, and the `/proc/self/exe` fallback in `ProgramDirectory`. `Form1` has the same pattern in `ConfigurationPath`, `Form_Load`, `ReadConfiguration`, `CheckTargetConfigured`, `Form_Unload`, `TabGuard`, `RunOperation` and `SelectTab`. Most of these are guard clauses or one-shot prints, and splitting them makes each read like a small block with no braces.

The likely cause is the formatter's short-if setting, which currently forces the break. Fixing the code by hand would only hold until the next formatting pass. So I want to check whether the project's formatter configuration needs the matching setting for unbraced short ifs, and set it so the tool produces this layout. I'll rely on the tool rather than hand-joining lines, which would drift.

The code offers another route: the braced `if (options_.json) { ... }` block in `Finish` shows braces are already used here, so I could brace every single-statement `if` instead. I'm not doing that. It would add two lines to every guard and make the code longer, which is the opposite of what's wanted. It would also mix a rule change with a layout change. Joining short ifs keeps the meaning visible at a glance and leaves multi-statement blocks exactly as they are.

Several cases need a look. Only unbraced bodies of one statement should be joined. Braced blocks like the JSON report branch in `Finish` stay multi-line, and none of the ifs here have an `else`, so nothing subtle about else-joining comes up. The joined line must still fit the column limit. The longest candidates are the `I2cAccess` early returns in `CheckTargetConfigured` and the verdict print in `Finish`, and I need to confirm they fit. If the formatter leaves something split because it is too long, that is fine. The `failed` initialiser in `Run` is an expression that already wraps, so it is not affected.

No logic changes. Every condition, statement and order of evaluation stays as is, and so do the comments, including the note in `SelectTab` that tab selection makes no bus transaction. That matters in `RunOperation`, where the `busy_` guard decides whether a step goes through. Both files should be reformatted together so the style matches across the tool and the form code. Other sources in the project with the same pattern probably need the same pass, and I'll run the formatter over the tree rather than picking files by hand.

A test has nothing new to assert about behaviour. What matters is that the build succeeds and the existing session tests pass unchanged, including exit codes, the text and JSON step reports, and the ignored and failed step lists. A formatting check that fails on any file differing from the configured style would pin the layout down, so a later edit that splits a short if again gets flagged instead of quietly reintroducing the mix.